The scheduler's pass over queued build jobs gets slow when the queue is long and many agents are connected. For every job it scores every agent, and each time it asks afresh whether that agent's build environment matches the job's toolset: Visual Studio name and version, target architecture, VC tools version and Windows SDK version. Jobs in one pass usually share a handful of toolsets, and an agent's environments don't change mid-pass, so the same answer is worked out over and over. Each agent/toolset answer should be decided once per pass. Scheduling results and the existing "no matching environment" warnings must stay the same.

Today `scheduleQueuedJobItems` takes the write lock on `schedulingQueueLock` and walks `schedulingQueue`. For each job, `scoreAgents` loops over every agent and skips any with no build slots, any that is offline, and any for which `agentHasMatchingBuildEnvironment` returns false. That check passes the job's Visual Studio version, target architecture, VC tools version and Windows SDK version into the agent's environment lookup. On a miss it logs `NO_MATCHING_ENVIRONMENT` when warnings are enabled. Nothing is remembered between calls. So the lookup runs once per job per agent, even though the answer depends only on the agent and the toolset, not on the job.

I'll memoise the check for the length of one pass. The key pairs the agent pointer with a toolset string. `scoreAgents` builds that string once per job by joining the Visual Studio name, version, architecture, VC tools version and SDK version with newline separators, so no two fields can run together into a false match. The map is a member next to the scheduler's other state, and it is cleared at the start and end of the pass while the queue lock is held. Scoping it to one pass keeps it correct if an agent reconnects or changes its environments between passes. A cache that outlives passes would need invalidation hooks I don't want to add. Clearing at the end also drops the shared pointers the map holds, so a departed agent is not kept alive until the next timer tick. Keying on the pointer rather than the UUID means a replaced agent object gets a fresh entry.

Warnings must not change. Today every mismatch logs, once per job and agent. So the logging moves into its own helper. The original check still calls it on a real miss, and a cached false calls it again. The same warnings appear with the same arguments, taken from the current job, so the cpp file and initiating agent in the message stay correct. Only the environment lookup itself is skipped.

The map is touched without its own lock. Its safety relies on every use of `scoreAgents` happening inside this locked pass. I need to check the other callers of `scoreAgents` and of the assignment helpers. If any path reaches it outside `scheduleQueuedJobItems`, it would read entries from no pass or race with the timer. Then that path would need the cache bypassed or its own clearing. The header should declare the new member and the two helpers, with a note that the map is for the timer's passes only.

A test should run two jobs with the same toolset through one pass against a fake agent, and count environment lookups: one per agent, not two. It should also show that a mismatching agent is still skipped for both jobs, with a warning logged for each. A job with a different toolset must trigger its own lookup. A second pass must look up again, so that a change to an agent's environments between passes is seen.